With the file cache on, clearing the preview page cache should also unload the stored items of the pages it lets go, so their memory is actually released. A locked page must stay cached with its item still loaded, since it is still in use.

The existing file-cache test already checks that reading later pages unloads earlier ones and that a page reads back with its memo text intact. It never checks what happens when the whole cache is dropped. I suspect clearing it forgets the page objects but leaves their items marked loaded, which keeps the memory the file cache is meant to save. I also want to confirm how a locked page is handled, because dropping the page that is locked would leave callers holding a stale pointer.

The clearing routine needs to unload each released page's item and skip the locked entry, keeping it as the only cache entry. I'll extend the existing test, not write a new one, since its fixture already has pages written out through the file cache. The test reads page 3, locks it, clears the cache, and then checks three things: item 2 is not loaded, item 3 is still loaded, and exactly one cache entry remains with key 3.